The shortcut fuzz comparison checks the compressor only while it compresses the filtered detector. It never covers the case where both detector filters are on and their output is listened to. There every bit of the filtered detector reaches the output, so any last-bit difference between the fast and plain paths would show. That case needs the same bit-for-bit check.

Today ShortcutSequence drives two compressor instances, fast and plain, through a fuzzed sequence, and run() returns the first disagreement. compressTheFilteredDetector already switches the detector filters on. Behind the compressor, though, a detector sample only matters where it sets the level, so small differences in the filter's last bits can stay hidden. The filter code is changing so that the lanes take a call only when each of the four cascades would step it on its own (stepsCall). That matters most when both filters are on, one possibly swept beside a held one. Listening to the detector exposes the filter output directly.

I plan to add a setup method. For both instances it sets HighPassFilter, LowPassFilter and SourceListen to 1.0 over rampSamples. I also plan a wrapper beside compareShortcutsOverFilteredDetector that uses that setup and then runs the sequence. The fuzz harness entry point probably needs to call the new wrapper, and I still need to check where the existing wrappers are dispatched. The test should pin down that outputs agree bit for bit across call lengths and sweeps.